Two things are wrong with the molecule view. First, pressing Escape while the view has focus quits the whole program at once, even when the user only wants to stop an animation. Escape should stop frame playback or a mode's animation and do nothing else. Second, the view forces itself square, cutting its longer side to the shorter one. It should take whatever size the main window gives it, so it can fill the space as the window grows.

Today `MoleculeView::handle` calls `std::exit(0)` on FL_Escape, before the key ever reaches `onKey`. The shell therefore never hears it and cannot use it to stop playing. I'll pass FL_Escape to `onKey` when that is set, and then return 1 whatever the callback reports. Returning 1 matters: if Escape went unused, the window would probably take it as a close request, which is the exit again by another route. With `std::exit` gone, `<cstdlib>` can be dropped. The `onKey` comment in the header should say that Escape never goes on. A test should show that Escape stops playing and a mode's animation, is still taken when nothing moves, leaves the shown frame unchanged, and leaves the window shown.

`resize` currently trims width or height to the smaller of the two. The main window now lays out its controls by rule, and the view is meant to take the extra space, so squaring it would leave gaps. I'll let it accept any size. The header comment should say that the projection keeps the picture unstretched, with the shorter side spanning the zoom's volume. That aspect handling still needs checking wherever the projection is set up.